When vandlock runs in a short 80x24 window, mouse clicks hit the wrong row. The title row is hidden there, so the window's row 9 shows the screen's row 10, but a click acts on whatever the unshifted screen row holds. A click should act on the item the user actually sees under the pointer.

In an 80x24 window the program drops its title row. What sits on window row 9 is therefore screen row 10, and here that row holds "[L]ist Names on List". The click handling probably still maps window rows straight to screen rows without the one-row shift. A click on the list command then lands one row off and starts the wrong action or none. The fix belongs where mouse coordinates become screen cells: it should apply the same shift that the display uses in short windows, and it should not patch each handler one by one. Full-height windows should keep mapping row for row, and I still need to check how columns and the wheel behave.

A test in the Mouse fixture should open vandlock at 80x24 and wait for MainStatus on row 24 and for the list command on row 9. It then clicks at column 50, row 9 and expects "File Missing\Empty!", which is probably the result of listing with no names file.